The table of control-name prefixes for the high-pass and low-pass filters sits privately inside one source file's anonymous namespace. Other code that drives the crossover filters, such as the crossover editor and tests, needs those same names. They should come from one shared definition so no copy drifts.

Right now the FilterControls struct and the HighPassControls and LowPassControls constants live in an unnamed namespace in one implementation file. ControlsOf picks between them by the highPass flag. Each struct holds four prefixes: Bar, Edit, Slope and Bypass. Because of internal linkage, nothing outside that file can reach them, so any other user would have to repeat the strings, such as "isLowCutFreq" or "rzbHighCutBypass", and risk a typo.

I plan to move the struct and both tables into the header that declares CrossoverEditor, just above the class. I'll make the constants inline constexpr so every translation unit shares one definition without ODR trouble. Then I'll delete the originals so no duplicate definition stays. ControlsOf can stay where it is, since it should still resolve the names through the include. That needs checking once the move is done. A test could check that ControlsOf(true) and ControlsOf(false) return the expected prefixes.